When some roads are missing, every best-path search rebuilds the whole path index just to find which listing row the best path is on. That repeats work the result table already did for its listing. The best row should still be selected in the table, without that cost on each search.

Right now `findBestPath` builds a fresh `PathIndex(data)` to call `rowOf` whenever `search.hasMissingRoads()` is true. That probably recounts the real paths every time. The result table already lists only the real paths, so it is the natural owner of that mapping, and it can build its counts once per listing. So `findBestPath` will return `row = -1` when roads are missing and keep `rowOfPath` for the full-grid case. I'll update the `BestPath::row` comment to describe both meanings of -1. `MainWindow::drawBestPath` then asks the table for the row from `best->positions`, but only when the listing is `Listing::Listed`. It keeps the existing range check against `rowCount()` and falls back to the message otherwise.

The missing-roads brute-force test can no longer compare `best->row` with `index.rowOf(chosen)`. I'll drop that check. The test should still pin down the positions, the total text and the path count against the brute force.